The settings dialog needs a "Text Encoding" choice on its Others page, offering Auto, Shift-JIS, Latin-1 and UTF-8. A choice should be saved at once and take effect at once. The search panel's "As in Settings" entry should show the new encoding, a search on that entry should use it, and keyword histories should be read again with it. Otherwise, stored Shift-JIS keywords show up garbled until a restart. A stored name the program does not recognise should open as Auto rather than fail.

The search panel now has its own Text Encoding combo. Its first entry follows the setting, and the panel already handles the "TextEncoding" key in settingsChanged. That handler relabels the entry through showSettingsEncoding, refills the histories, refreshes the corpus buttons, rebuilds the regex menu, and drops the corpus dialog and regex designer if they are hidden. What is missing is the way for a user to change the setting. The Others page needs a combo, ComboBoxTextEncoding. It should draw its entries from TSettingsPages::kTextEncodings and carry kAutoEncodingHint in its tooltip, so the two hints never drift apart. Probably like the page's other controls, it should write straight to the ini and raise the change.

The combo must store the setting's name, not the caption: "Shift_JIS" goes into the ini while "Shift-JIS" is what the user sees. When the dialog opens, it looks up the stored name through textEncodingIndex. An unknown name such as "EBCDIC" maps to Auto instead of leaving the combo blank.

The test starts from an ini holding Latin-1. It seeds the primary keyword history with Shift-JIS bytes for "ファイル" and checks that the tooltip mentions Auto. It then picks Shift-JIS and checks four things: the ini value, settings().textEncoding(), the panel's first entry "As in Settings (Shift-JIS)", and chosenEncoding(). It also checks that the history now reads as "ファイル", since the history is redecoded under the new encoding. A second switch to UTF-8 shows that every change takes effect, not only the first. Finally, the test reopens the dialog over an unrecognised stored name and expects Auto.